The starter's self-update accepts too much. Any program the publisher has signed for this machine gets installed when a newer version is published, even if it is a different program or an older build. It then gets replaced again on every run, or the starter goes backwards. A shared library also passes as a program. A deployment without code-signing roots still downloads a file it can never install. The new starter is started with a re-joined command-line text rather than the arguments this run received. The update should install only a newer build of this same starter, matching the published version, and hand it the original arguments unchanged.

Today `MayInstall` lets a download through when three things hold. The deployment has code-signing roots. `IsProgramForThisMachine` sees matching ELF identities. `CheckCodeSignature` succeeds for `kPublisher`. `ElfIdentity` reads at least 20 bytes, checks the magic, and accepts type 2 or 3, treating 3 as a position-independent program. It then compares class, byte order and machine. Nothing ties the download to this starter or to the published version. The version text is normalised only for the comparison against `current` and is then discarded. So any signed ELF from the publisher passes, including an older build served under a newer version file. A build whose own version still trails the published one would be fetched and swapped in on every run.

The type check is also too coarse, because type 3 covers shared libraries as well as position-independent executables. Telling them apart needs more than the header's type field. I'd rather not grow that logic inside the update file. I'll move it into a helper, `integrity::ElfProgramMachine`, in its own header, which works on mapped bytes. It can then be tested on byte buffers alone and reused. `ProgramMachine` becomes a thin wrapper that opens the file and hands its bytes over. The equality test on the result stays as it is.

For identity I'll add `IsPublishedStarter`. It requires the download's ProductName and InternalName to equal the running program's, with an empty value never counting as a match. The download's own ProductVersion, normalised and trimmed, must equal the trimmed published text and be newer than `current`. That last check is already implied, since `published` has been checked against `current`, but I'll keep it explicit so `IsPublishedStarter` holds on its own. To make this work, `SelfUpdate` keeps the normalised text as `published` and passes it, together with `current`, into `MayInstall`. A missing version resource simply fails, because `GetFileVersionString` yields nothing to compare.

The empty-roots check belongs before any network traffic, next to the writable-folder test. With no roots nothing could ever pass, so fetching the version file and the download is wasted work that also leaves a file to clean up. `MayInstall` then no longer needs that check.

The restart currently passes `commandLine` to `ExecuteProgram`, which splits that text again by the C runtime's rules. Arguments that came in quoted or with odd spacing may not survive the round trip. I'll change `SelfUpdate` to take the argument vector and call `ExecuteProgramWithArguments`, which hands the arguments over without splitting, joining or trimming them. The app's `InitInstance` then takes the arguments after the program name. Its early exit becomes `arguments.empty()`, which matches the old `argumentCount < 2`. `CQuendleGameStarterApp::SelfUpdate` forwards the vector, and the header comments need updating to match. The caller of `InitInstance` in the entry point needs a look so it builds that vector without the program name.

Tests should build ELF programs with version sections, by rewriting version text in place and by adding a section with objcopy. They should show that each of the following is removed and never swapped in: a download with a different ProductName, a different InternalName, or a ProductVersion that differs from the published text. A shared library of the right machine should be rejected the same way. A deployment without roots should make no download request at all. A newer starter should receive arguments containing spaces and quotes exactly as given.